When a data folder is created anywhere other than the per-user location, for example one given with --data, its sound folder stays empty, so the program plays no cues. It should get the program's four built-in cues. Those cues must be writable, because operators replace them with their own sounds.

A brand-new folder should also start drawing from the small prizes to the big ones, the order the prize list offers first, unless its settings already name an order. Folders already in use must keep drawing as they do today.

Today start-up calls EnsureDataFolder, which creates whatever the folder lacks. Only a per-user folder receives the shipped cues, so a folder chosen on the command line ends up with an empty 抽奖音乐. I'll add a start-up step, OpenDataFolder, that wraps EnsureDataFolder. Before calling it, the step notes whether the database file and the sound folder exist. If the sound folder was missing, it lays out the cues built into the program from a Qt resource. The resource sits in a static library, so it needs Q_INIT_RESOURCE(cues). The copy skips any file that already exists, so a per-user folder keeps its shipped cues and an operator's replacement is never overwritten. QFile::copy out of resources leaves the file read-only, so I add WriteOwner afterwards. A failed copy makes the function return false without stopping the other copies. Start-up and the test's folder helper then call OpenDataFolder instead of EnsureDataFolder.

For the draw order, the stage reads PrizeSort with "asc" as its default. I can't change that default without changing how existing folders draw. Instead, a folder without a database gets PrizeSort=desc written only when the key is absent. I detect absence with a sentinel default that no real value can equal, so an existing "asc" or an empty value is left alone. The prize form's box has to read the key the way the stage does, so it goes through TDrawEngine::SortDirection with "asc". Tests should pin down that each new folder other than a per-user one with shipped cues gets the four cues byte for byte and writable, and the order outcome for new and in-use folders, including an empty value.